The tool that renders every window and dialog to images only draws the light look, or whatever appearance the settings file happens to hold. Now that there is a dark appearance, I want to render the whole set dark on demand, e.g. with NUMBRELLA_APPEARANCE=dark, so the dark windows can be reviewed the same way.

Today main starts the main window through shell::MainWindow::start, lets it settle, and saves frmMain, frmHelp and the rest. The language already comes from the environment (LANGUAGE and LANG). The appearance does not: start() now calls ui::setAppearance with the stored choice, so the renders follow the user's settings file. If I set the appearance before start(), the stored value would override it. So I read NUMBRELLA_APPEARANCE right after start() returns and before settle(). That way the set does not depend on the settings file, and a change of appearance redraws the already open main window before the first save.

I lowercase the value and accept only "dark" and "light". Anything else, or no variable at all, leaves the stored choice alone. I don't offer Follow, because it depends on the desktop and makes renders harder to reproduce. The file's header comment should mention the variable next to the language note. To check, I'd run the tool with dark and light and compare, for example, the window colours in the saved images.